When the debug log cannot be opened or written, the logging routine ends the whole process on its own. That skips the rest of the job's cleanup, which probably includes the large per-page copy file that uncollated copies now leave under TMPDIR. A log failure should still end the job with status 1 and print nothing more, but only after every normal end-of-job cleanup has run.

Today `DebugLog` handles a failure to open or write the log all by itself. It prints "\n!!! log file open error.!!! [path]\n" (or "write error") on standard output, removes the job's spool files and exits with status 1. Uncollated copies are now being added, and each page's raster is kept in a copy file that has to be removed at every end of the job. An exit from inside the logger misses that file. I could have `DebugLog` also call `RemoveCopyFile`, but then the logger would need to know about every piece of job state. Instead I'll have it print the message and return -1, and let callers unwind through the usual end-of-job path.

Marking it `[[nodiscard]]` makes the compiler flag any call site that ignores the result. Each caller then has to propagate the failure, and the spool-file removal probably moves into that shared exit path. That path must write nothing more, including no further log lines or status output. A test should force the log open to fail and check four things: the call returns -1, the exact message appears once, the process exits 1, and both the spool files and any copy file are gone.